Names and other text that come from the far end of a transfer are checked, and escaped before they are shown, only for C0 controls and DEL. The C1 controls pass through both the name check and the terminal display, either as U+0080 to U+009F in UTF-8 or as a stray raw byte 0x80 to 0x9F. A terminal in an 8-bit mode may act on these, for example as CSI. Received names holding such characters should be turned away, and any far-end text should reach the terminal with every control escaped. Ordinary UTF-8 names and Latin-1 names must still pass.

Today NameProblem walks the name byte by byte and flags only bytes below 0x20 and 0x7F. The sender's Printable helper does its own byte loop with the same test, plus the quote and the backslash. Both treat anything at or above 0x80 as harmless. That misses C2 80 through C2 9F, which is C1 encoded in UTF-8. It also misses a lone byte in 0x80 to 0x9F, which an 8-bit terminal takes as a control. I cannot simply reject every byte in 0x80 to 0x9F, because that range is also where continuation bytes of ordinary characters fall: the left quote E2 80 9C and the emoji F0 9F 98 80 would break.

I put one test in a shared ControlAt that returns the length of the control at a position, or 0. C0 and DEL give 1, and C2 followed by 80–9F gives 2. For any other byte in 0x80–0x9F, I scan back up to three bytes, skipping continuation bytes, to the first non-continuation byte. If that byte leads a sequence long enough to reach this position, the byte is a continuation and gives 0. If not, it is a raw C1 byte and gives 1. The same holds when no lead byte is found. This catches é followed by 9B, where C3 only covers one byte, and € followed by 85. Latin-1 "café", with a lone E9, stays allowed because E9 is not in the C1 range. NameProblem then calls ControlAt at each position.

For display I add Escaped, which writes every byte of a control and the backslash as \xNN and copies everything else. Printable becomes Escaped plus quoting of '"', so the two paths cannot drift apart. The header documents the C1 rule. The tests should cover the UTF-8 CSI, a raw 9B at the start and after text, C1 bytes after a completed é or €, valid multibyte names, Latin-1 é, and the escaping of terminal sequences, backslash and NUL.